The test for reading questions written by other tools does not yet cover a bank where one question has two items with the same ItemID. Such rows can occur, and the reader should then keep both items in the order they were stored, not drop one and not reorder them. Without a test, a later change to how items are read could quietly break this.

Today the test RowsFromOtherToolsReadAsWellAsTheyCan stores two items for question 50 in the wrong order: ItemID 2 first, then ItemID 1 with a NULL text. It checks that they come back sorted by number, as {"", false} followed by {"tweede", true}. Nothing covers duplicate ItemIDs, which other programs may well write. The reader probably sorts the items by ItemID. With equal keys the order then depends on whether that sort is stable, or on what SQLite returns, so it needs pinning down. I will add two rows, both with ItemID 3: first "zz", then "aa". Their texts are chosen so that they are not in alphabetical order. Insertion order can then not be mistaken for a sort on the text.

The expected list grows to four items, with "zz" before "aa". I am adding a comment saying that items sharing a number come in stored order. If the reader does not hold this up yet, it must sort by ItemID in a stable way, with the row's storage order as the tiebreak. I still need to check which query or code path the reader uses. The other expectations on topics, groups and pictures stay as they are, since this only touches the Items insert and the Items check.